The end-to-end workflow tests only look for raw request lines in the lab portal's log. So they cannot tell whether the portal really received the user name and the OS report the way the user sees them. A name with umlauts, "+", blanks or "&" could be mangled by encoding and the tests would still pass. The OS report could still say something useless on Linux. The retry after the in-tunnel login page fails is also never exercised against the real engine. I want lab tests that check the decoded values the portal got and that drive the failed-login retry path, so that regressions in these areas get caught.

Today the Version1 test checks that the portal log contains a setinfo GET whose prefix carries the user, the version and "os=". Nothing after "os=" is checked. The Version2 test waits on the "CONNECT V2: [SetInfoPortal], Result = 1" line and checks a few client log lines. Neither test looks at what the portal decoded. Matching encoded URLs is fragile because the same value can be encoded in more than one way, for example %20 or "+" for a blank. It is also misleading, because "+" in a query means a blank to the portal. So the thing worth asserting is the decoded value.

The portal simulator now writes a " RECEIVED <kind> {json}" line for each info page it serves, decoded the way the portal reads a query. I will add a small helper, received(what). It scans portalRequests() for that marker and parses the rest of each matching line with QJsonDocument into a QJsonObject. It returns them in request order, so a test can count requests of one kind and inspect their fields. Lines without the marker are skipped.

For the OS report I will compare setinfo's "os" with OsDescription() from osinfo.h. That ties the test to the same text the info window and the service use. I will also check that the report starts with LinuxDistribution() of /etc/os-release followed by a blank. An exact-equality check alone would pass even if both sides fell back to "osUnknown". The separate prefix check pins that the distribution is actually in there. I will keep the "version" check against VersionCaption.

The odd name, "Jürgen M+S & Söhne@lab.example", covers non-ASCII, a literal "+", blanks and "&" in a single value. It has to survive two routes. In version 2 the user types it into the portal's own login page. There I assert on the first "login" object's username and on the single setinfo's user. The VPN server also has to accept it, because its check compares the name with the account. So I wait for the same SetInfoPortal line and check the tun device. Since that wait now appears twice, I will pull it into version2Reported(deadline). In version 1 the name comes from the server entry into the local start page. Both setinfo and autologin must each arrive exactly once with that user. Both tests also require m_messages to stay empty.

The retry test edits the portal answers file. It inserts "autologin_close = 2" under the "[v1@lab.example]" section, after first asserting that the section exists so the edit cannot silently do nothing. The portal then closes the first two autologin requests unanswered. The unit tests now model the engine as keeping the failed address while its error page shows, instead of moving to an error URL. So the LoginRetry line should name the autologin URL. I match only up to "user=v1", because the logged URL stops before the password. I expect that line exactly twice. I also expect Login2 with Result = 0 on the device list, three autologin receipts, the tun device, and no messages.

While I am in the Version2 test, I will also require the "[CheckPorts], Port success = 1194" and "[StartVPN], Before Connect" lines, so the connect sequence's steps are pinned. The new includes are osinfo.h and the Qt JSON headers. I still need to check that readFile from the test support accepts a QString path the way I use it.